Instances with rgateMod=3 are refused today with "rgateMod=3 is not supported yet", whether the selector is set on the model or on the instance. That leaves decks using the BSIMSOI mid-gate network unsimulated. In that network the fixed electrode resistance runs to a mid-gate node, the bias-dependent input conductance runs from there to the channel gate, and the gate overlap capacitances hang on the mid gate. Support rgateMod 3 in DC, transient, AC and noise so that such decks match the reference simulator. Values above 3 should still be refused.

Right now `unbuilt` accepts a resolved rgateMod only up to 2. `bind` creates an internal gate node for modes 1 and 2, and sets `gatecontact` only for mode 2. In mode 2 the evaluation folds the electrode resistance into `ev.gatecontact`, so it is a series combination of electrode and input conductance. `loadone` and `acload` stamp that conductance through `GateLink`, between the outer gate `l.g` and the inner gate, and `stampseries` skips the plain electrode conductance whenever `gatecontact` is set. The overlap charges (drain, source, substrate) sit inside the evaluation's gate charge at the inner gate's voltage. Mode 3 breaks two of these assumptions. It has a third node, and the overlaps belong to that node rather than to the channel gate.

I plan to add a `midgate` flag and a node `l.gm`. For every other mode `l.gm` falls back to `l.g`, so the existing gate-contact rows stay at `l.g`. Then `GateRow` can be placed on `l.gm` unconditionally. The electrode cells GG/GGi/GiG/GiGi are placed between `l.g` and whichever node the electrode reaches: the mid gate in mode 3, the inner gate otherwise. `stampseries` then stamps the fixed `ggate` again when `midgate` is set. The contact conductance needs its own link running from the mid gate to the inner gate. I'll add a `MidLink` whose outer diagonal reuses GiGi, which now sits at (gm, gm), and a new GiMid cell at (inner gate, gm). `contactlink` picks between the two links. That is simpler than giving `GateLink` a runtime node choice. In the evaluation, mode 3's `gatecontact` is only the input conductance `rcrg1·(rcrg2·vtm0·beta + idovvds)·nf`, with no series electrode term. The contact voltage `vges` is read from `l.gm`.

For the overlaps, I'll move the overlap formula out of the evaluation into a shared `overlaps` function. The evaluation calls it with the channel voltages in modes other than 3, and returns empty overlaps in mode 3, so the inner gate no longer carries them. The load then calls it with the mid gate's `vges` standing in as the gate variable. The four quantities (the sum into the mid gate, minus each part into drain, source and substrate) go into new `OverlapRows` cells. Those are four rows by `Terminals` columns, and the G column is remapped to `l.gm`. Their integration uses new state slots `StateQmd`, `StateQms` and `StateQme`. Those slots and the cell enums still need defining next to the existing ones, and so does `f.midnode`.

There are several edge cases. During the guessed initial modes `vges` is set to `vgs`, as mode 2 already does. `loadoverlaps` runs only when charges are being evaluated and not while `in.linearising`, mirroring how the charge currents are gated, though I should check that the linearising path really handles the overlaps some other way. The right-hand side must subtract the linearisation offset at a bias whose `vgs` is `vges`, not the channel's. In AC, the overlap derivatives go into the imaginary matrix scaled by `l.m·omega`.

Other places change along with this. In noise, the `rg` generator runs between `l.gm` and `l.g` and uses the full `ggate`, because mode 2's share correction applies only when the contact is a series combination. The topology check needs `l.g` to conduct to `l.gm`, otherwise the mid gate would look floating.

For tests, the refusal case changes to rgatemod=4, and the two rgatemod=3 refusals are dropped. Sweeps taken from the mode 2 contact decks, with rgatemod=3 substituted, should pin an AC gain/phase sweep and an output-noise sweep against reference points within tight tolerances. A switching transient using those decks would also be worth having, to exercise the overlap state integration.